The chart draws the star, guide-star and Tycho files together, and some stars show up twice. A Tycho-2 row within an arcsecond of a star already written is still written as a new Tycho star when the two magnitudes differ by more than 1. These are often spurious "-2" entries beside bright stars. Such rows should be folded into the existing star unless the WDS double-star list gives a real pair at that separation. The Tycho report should count these rows in their own column.

Today the Tycho-2 merge treats a row as an existing star in two cases. One is when its HIP number matches. The other is when it lies within 1" of a star-file or guide-star star and the magnitudes are within 1. Any row that falls outside both tests becomes a new Tycho-file star, unless it lies within 2" of a star of the list's Tycho file with a magnitude within 1. So a row sitting right on a bright star but a few magnitudes fainter gets written, and the chart draws two stars in one place. Tycho-2 resolves nothing closer than about 0.8", so such a row is almost surely the same star or an artefact. The merge side gains a rule that catches these rows regardless of magnitude, but keeps pairs the WDS list gives at that separation. TychoReport gains a `covered` count per bin, placed before `written`.

In printTychoReport I have to carry that sixth column through. The header text, the per-bin line, the totals array and the totals line all need it. I gather each bin's values into one array first, so the printf and the running totals read from the same source and can't drift apart. The header should also say "already written" instead of naming the star files, because matching by HIP number now uses any star already written. The test should check that no two stars across the files lie within 1" unless WDS lists them as a pair. Stored places are single precision and can be off by about 0.06", so the test needs tolerances on both sides of the cutoffs.